The container reader's chunk lookup now delivers payloads in its own byte buffer type rather than a plain byte vector. The writer round-trip test still passes a plain vector, so it no longer builds. It must build again and check exactly what it checked before.

The round-trip test builds a document with ContainerWriter and opens a MemoryStream over it. It skips the header and the thumbnail manifest, then calls FindChunk for "layer1" with a Bytes payload. It compares that payload directly with layer and expects the stream position to equal the document size. FindChunk now takes a ByteBuffer for the payload, in line with ReadGrowing, InflateBuffer and the manifest reader. A Bytes argument no longer binds, and a ByteBuffer probably cannot be compared with Bytes directly.

The reader tests add an AsBytes helper because they convert in several places. Here there is only one comparison, so I build a Bytes inline from payload.begin() and payload.end(). That relies on ByteBuffer exposing iterators over uint8_t, which the helper elsewhere also relies on. I would rather not give ByteBuffer an equality operator against Bytes just for tests. The test must still require that the payload matches layer byte for byte and that reading stops exactly at the end of the document, so the position check stays as it is.